The tests still reach the program's run-time state through the old names: the `ProgramState` object, its `dialogs` member, and the `ScriptedDialogs` test double included from the gui folder. The state type is now called `Session`. Its hook for asking the user things is now a prompter member. The scripted double belongs with the test support code. The site report test fixture, the fetcher tests and the maintenance folder helper should build against the new names and locations and keep checking exactly the same prompts. That way the tests compile and still pin the same behaviour.

Today the site report fixture builds a `MainWindow` and a `ProgramState`. It points `state_->dialogs` at a `ScriptedDialogs` member, stubs `sleep`, wires `refreshSummary` to `ShowPlayerSummary`, and connects the tag list. The test then clicks the download button and asserts that no dialog calls were recorded. It answers No to the next message, triggers the TPS report action, and expects exactly one call titled "Confirm View". All of that depends on the names `ProgramState`, `dialogs`, `ScriptedDialogs` and the header paths "core/ProgramState.h" and "gui/ScriptedDialogs.h".

The state type is becoming `Session`, found in "core/Session.h", with a `prompter` member. The scripted double is becoming `ScriptedPrompter`, found in "support/ScriptedPrompter.h". So the fixture has to follow, or it will not compile. I am keeping the change to a rename. The double keeps `Calls()`, `AnswerMessage` and `AcknowledgeOkMessages`. `DialogCall`, `DialogKind` and `MsgResult` keep their names and fields (`title`, `text`, `kind`), so the assertions carry over word for word.

I am keeping the member called `state_` rather than renaming it to match the new type. That keeps the change small and matches the fetcher fixtures, which also keep `state_`. The double member becomes `prompter_` in every fixture, so all the tests read alike. An alias from the old names to the new would keep the old spellings alive, and I do not want that.

The same edit goes into the fetcher-ahead and fetcher fixtures and the maintenance folder header. The comment in that header about "scripted dialogs" is updated too. Other tests and sources that include the old headers probably need the same treatment, and I still need to search the project for any remaining uses of `ProgramState`, `.dialogs`, `ScriptedDialogs` and the old include paths. Nothing about behaviour should shift. The tests should still show an empty call list after a download, one "Confirm View" prompt for the report, the no-proxy message once, and two Retry/Cancel prompts for a slow site. If any of those counts change, the rename has touched more than names.